The illumination model's figures are off in several ways. The point map picks each luminaire's zone intensity from a shifted zone boundary and uses a rounded-degree cosine with a coarse degree factor. Both effective cavity reflectances are computed against the room cavity's wall area rather than each cavity's own walls. There is also no way to allow for lamp depreciation and dirt. I want the map to use the zone that actually contains each angle and the exact cosine, each cavity with its own walls, and a light loss factor (1 = new and clean) that scales both the average and the map.

Right now `Ep` takes the arc cosine of hrc over the distance and converts it to degrees using `kPi` = 3.1415926. It rounds the result to whole degrees, clamps it to 0–90 and hands it to `ZoneOfAngle`, which computes (theta + 6) / 10 rounded half to even. That puts the boundaries in the wrong place. An angle of 9 degrees gives 1.5, so zone 2 already starts there, while 5 degrees gives 1.1 and stays in zone 1. The zones end up shifted by up to about one degree from the 10-degree bands the candela values stand for. The cosine comes from `cosine_`, a table indexed by the same rounded degree and built with 57.3 degrees per radian. So the cosine is quantised too, and it is taken at a slightly wrong angle.

I'll rewrite `ZoneOfAngle` to take a float angle and return floor(theta / `kZoneWidthDegrees`) + 1, clamped to 1..`kDownwardZones`. Zone N then covers 10(N − 1) up to 10N, and a boundary angle starts the next zone. Exactly 90 degrees would compute zone 10, and the clamp folds it back to close the last downward zone; I'll state that in the header comment. The lower clamp also covers any tiny negative rounding. In `Ep` I'll keep the cosine hrc / √d² as a float and use it directly. The angle is needed only to pick the zone, so I'll convert it with `std::numbers::pi`. That makes `cosine_`, `PrepareTables`' cosine loop and both odd constants dead, so they go, and the private comment changes to mention only the candela table. Directly under a luminaire the ratio is exactly 1. I should still check that `core::ArcCos` behaves at 1 and doesn't return NaN if float rounding nudges the ratio past it.

In `Recalculate`, `RhoCC` and `RhoFC` are both passed `WallArea`, which is the room cavity's wall area. That is a simplification; the full zonal method gives each cavity its own wall area. The existing explanation text even quotes a "full method" variant next to the simplified result. Computing perimeter × `kCeilingCavityDepth` for the ceiling cavity and perimeter × `WorkPlane` for the floor cavity is cheap and correct, so I'd rather switch than keep two answers. `WallArea` stays as the room cavity's walls and gets a comment saying so.

For the light loss factor I'll add a public `LightLossFactor`, defaulting to 1, with a lowest sensible value. The UI or input validation that should enforce that floor still needs a look. The factor multiplies `AverageIlluminance`, the reflected component `Er`, and the summed direct contribution in the grid. `Ep` itself stays new and clean, because the text and tests call it per luminaire, and its comment should say so.

The default room's reference figures move. The tests now expect ρcc 43 %, ρfc 20 % and CU 0.62, replacing 41 %, 17 % and 0.61. The hand-calculation test must derive each cavity's base-to-wall ratio from its own depth, which comes to 2.5 / CR. The explanation text has to drop the "instead of" comparison and quote the new ratios, Dg, the CU and a lux conversion. It should also report how far the map average sits above the lumen-method average.

The tests should pin down the new default reflectances and CU, and `ZoneOfAngle` at 0, 9.99, 10, 89.9 and 90 degrees. A point straight below a luminaire should use zone 1 with a cosine of 1. With a light loss factor below 1, the average and every map value should scale by it, while the default of 1 leaves them unchanged.